Two problems in RX cabling. First, a multicoupler's cable to its transceiver is built on every configuration even when no combiner feeds the path, so the candidate and BTS summaries count RX cables differently. Only the candidate, where the user draws, should keep that cable. Second, a low-gain MHA, which serves every band and carries band 0, wrongly changes its DDU's type.

Today BuildRx always calls MakeCable for the multicoupler's own cable, fed or not, so a cable the user drew doesn't vanish. That reason only holds on the candidate, where the user draws RX paths from the transceiver outwards. On the BTS configuration nobody draws, so an unfed path gains a cable that the candidate-side summary does not expect. I'll keep the cable when hasComb is true or when m_site.SelectsBts(selector) is false. I'll also note that summaries leave unfed paths out of their counts, so both sides match. The test should check that the BTS database gets no multicoupler cable while the candidate keeps its two, that both summaries count zero for RX main and diversity, and that feeding the path brings the counts back to 2.

AdjustTargetType returns early only for kBandAny. A low-gain MHA reports band 0, which names no reference band, yet the code goes on to compare it and retypes the DDU. I'll also return when (band & kBandMaskBits) is zero. A test should pin a DDU of type 44 behind an MHA of type 53 and check that the type stays 44 and the cable still exists.